On the decimator and multiband distortion panels, the value label under each knob is too narrow to show a reading like "-24.0dB" in full, so the text gets cut off. The labels should be wide enough to show the whole value while the knobs stay where they are.

Right now `MultibandDistortionEffectComponent` builds each rotary, gives it a value label with `setValueLabel` in a 14-point font, and calls `addRotary (rotary)` with no width. The rotary then gets the default slot width, which is the same as the knobs. The label probably shares the rotary's bounds, so a value such as "-24.0dB" does not fit. I could make the font smaller, but it is already small. I could also give the label its own bounds, but that would undo the pairing that `setValueLabel` provides. It is simpler to ask `addRotary` for a wider slot and to keep the width as a named constant in the header, with a comment saying why. I still need to check that `addRotary` accepts a width argument, or add that.

The decimator test in `EffectSwitchPanelLayout` has to change. At a panel size of 1000 by 279, rotaries 0 and 6 go from x 203, width 47 to x 176, width 101. Their y positions and heights stay the same, and so do their centres, so the knobs do not drift. The test should pin these bounds and confirm that the lamp positions do not move. I should also check that the wider slots do not overlap the neighbouring controls.